The turtle-speed slider gives no sign of keyboard focus. When someone tabs onto it, nothing on screen shows where the keyboard is. The slider should draw the same focus ring the other controls now draw when the keyboard puts focus on them, and draw nothing after a click. Keyboard users need this to know which control their arrow keys will move.

Today TurtleSpeedRow::paintEvent draws the track, fills it green up to the thumb, and draws the thumb as a circle of kThumbRadius. It never asks whether the row has focus, so keyboard users cannot see that the arrow keys now move this slider. Elsewhere the keyboard_focus header now gives showsKeyboardFocus, which is true only when the keyboard moved the focus, and drawFocusRing already exists. SliderRow already uses them to ring its thumb. I want this row to behave the same way. I won't use hasFocus(), because a click would then leave a ring behind.

I draw the ring around the thumb rather than the whole row, so it follows the value as it changes. It is a circle of radius kThumbRadius + 4, centred on thumbX and the track's vertical middle, and I pass that radius as the corner so the rounded rect becomes a circle. SliderRow sizes its ring from the row's midline instead. I size this one from the thumb because this row's height may differ, though that still needs a look. A test should check two things. The ring appears after a Tab onto the row and is absent after a mouse press. At the extreme values the ring may be clipped at the edges, which needs checking.